A scenario document today has no way to pick an oil from the oil library or the custom oil library. It records only an index and the oil's text fields. It also cannot say where the oil came from, and it does not check a reopened scenario against the current library. It should be possible to choose an oil from either library. A library that cannot be read, or oil data that cannot be used, should be refused with a message, and the scenario should keep the oil it had. Opening a scenario should report when its oil's library date no longer matches the current library. Scenario files should also be able to name the oil.

Right now the document class is built from only a time. Its `workDir` is a public string that defaults to ".", and it owns a model and nothing else. `SpillDocData` stores `OilIndex` and a set of strings: library date, ID, name, location, and so on. Nothing in the document ties those values to a library record, so loading a scenario or running a dialog can't actually pick an oil. There is `OnNewDocument` and `OnCloseDocument`, but no open step, which leaves nowhere to notice a stale library.

My plan is for the document to own both libraries, `oilLib_` and `customLib_`, plus the custom oil ID state. Both get built from the working directory passed into the constructor, using the file names "OilLib" and "CustomLib". An optional `oilLibFile` can stand in for the standard library, which lets tests and the command line point at a specific file. That means `workDir` stops having its own "." default and is set from the constructor argument, which itself defaults to ".". The constructor tries to load both libraries but ignores failure, because an unreadable library should only be reported once someone actually picks an oil. I would rather not have every caller build and pass in libraries: the scenario reader and the dialogs both need the same ones, and the date check on open needs the standard library anyway.

`SelectLibraryOil` and `SelectCustomOil` both go through one private `ApplyOilChoice`. It loads the library first. On failure it refuses with a message: a fixed text for the standard library, or a message naming 'CustomLib' for the custom one. If the chosen oil is rejected, it returns the collected messages and leaves every document field alone. Only on success does it copy the texts and `inputOil`, and record `oilFromCustom` and `oilPosition`. It then recomputes `OilIndex` by matching the position against the library summaries, and sets `m_bOilInputPassed`. Storing the byte position, with -1 meaning none, is what lets a saved scenario point back to its record. I also want to hold the tank set-up pages as typed (`TankPageValues`), so the header has to pull in the tank wizard, oil library, custom oil and dialog result headers.

`OnOpenDocument` marks the scenario as needing a solve, redraws every summary section and closes the windows. It then reloads the standard library and compares its date with `OilLibDate`. On a mismatch it tells the user to re-select an oil and skips redrawing the oil summary. The scenario reader has to change to match. It should take the oil as exactly one of "name", "id" or "custom". It should fail when nothing matches or when more than one oil matches. The actual choice should go through these select methods, so files and dialogs behave the same way.

The tests should cover three things. First, choosing a known oil such as "Maya" fills the name, the date (equal to the library's), the API, the position, custom=false, and an index whose summary position equals the chosen position. Second, a missing library file gives a refusal starting with the "Unable to read the Oil Library" text, and `m_bOilInputPassed` stays false. Third, opening a document checks the library date and reports through the sink.